When the pack tool is given a directory name that differs from the one in the configuration file, the packaged vtl.ini should say that name. The program then finds its files. Today the package writer can only copy entries from files on disk, so the ini cannot be rewritten on the way in.

WritePackage now does two passes over the entries, and both assume a file on disk. The first opens each sourcePath with ios::ate to add up the total for progress. The second calls ReadFileBytes(sourcePath) to get the bytes to CRC, maybe deflate, and store. The caller wants to store a vtl.ini whose DirName has been replaced. Writing that to a temporary file would work, but it means cleanup and failure paths. PackageEntry is gaining an optional contents vector, so the writer should use it whenever it is set.

In the size pass, an entry with contents adds contents->size() and skips opening any file. In the write pass, bytes come from *contents when set, otherwise from the file, and the CRC, deflate and encryption steps that follow stay the same. One edge case is that an entry with contents may have a sourcePath too, as the ini does. The contents must take priority, so the original file is never read.

A test should write a package with an in-memory entry whose sourcePath points at a different file, or at nothing. It should check that the stored bytes and the CRC match the contents, and that progress totals include the contents' size.